When a player switches to a skin with fewer tiles in the middle of a game, everything already coloured for the old skin turns grey. That covers cells in the glass, trash lines and the next-figure preview, because their colours point past the end of the new skin. A mid-game skin change should keep the game looking coloured. A colour beyond the skin should wrap round the skin's tiles, so that with six tiles colour 6 shows tile 0. The grey placeholder should appear only when the skin has no usable tile at all.

Right now DrawNextFigureBitmap asks glass.TileDrawable(next.Color) and either copies pixels from column 20 * next.Color of the skin or paints MissingTilePixel. A figure coloured for a nine-tile skin therefore shows grey once a six-tile skin is loaded. DrawCell behaves the same way, since its test currently expects grey for colours 3 and 255 in a three-tile skin. I want one rule for mapping a colour to a tile, so I'll give TGlass a TileOfColor that returns the tile index, or -1 when none exists. Both drawing paths then use that index in place of the raw colour. Clamping to the last tile would be simpler, but it would make every out-of-range colour look the same. Wrapping with a modulo keeps figures distinguishable, and 255 lands on tile 0 in a three-tile skin, since 255 % 3 is 0.

The edge cases are a colour that is no tile at all (-1), which must stay grey, and a skin narrower than one tile, such as a 10×10 bitmap, where there is nothing to wrap to. Those should return -1 too. In DrawCell the see-through black pixels have to keep working on wrapped tiles.

For the preview test I'll use a six-tile numbered skin and check colours 5, 6, 8 and 13 against tiles 5, 0, 2 and 1 at the top-left corner of one cell and the bottom-right corner of another. Then I'll swap in a 10×10 skin and expect MissingTilePixel. The existing -1 case keeps its grey expectation, with its comment reworded.